A decorator without `type=` always reads its value as a float, even for a kind like a switch whose value is naturally a bool. Each widget kind should be able to declare the value type it reads when no `type=` is given, so such entries parse correctly without a redundant parameter.

Today `WidgetFactory::parse_config_value` and `kind_for_type` both call `annotation.get_param_as_string("type", "float")`. An untyped switch is therefore treated as a number, and its value text is read through the number path. The fallback belongs with the kind, and the registry already keeps one `WidgetRegistration` per kind. So I'll let a kind class optionally declare a constant that `register_<T>` stores in the registration. I'll add a lookup on `WidgetRegistry` that takes a `ui_type` and returns the declared type, or an empty view. The factory uses the lookup and still falls back to "float". Both callers then go through one helper on the factory instead of hard-coding the default twice.

The lookup takes the shared lock like `create_widget` does. It returns empty for a failed lock instead of a `Result`, because an empty answer just means the factory default applies. Returning a `string_view` is fine because it points at a class constant, not at map storage, so it stays valid after the lock is released. Matching is exact on `index_`, so "Switch" gets nothing. A test should cover an empty registry, a kind that declares no type, a kind that declares one, and a mis-cased name.